When the version resource lives in an ELF section whose header claims more bytes than the file actually holds, the size query still reports that claimed size, and only the later read fails. Callers are told a size the read can never deliver. A section that reaches past the end of the file should count as damage: the size query should answer 0, just as the read refuses. Separately, the cut-resource test expects the root value to be readable from a cut root on every platform, but Windows' own look-up refuses a root whose fixed information is cut.

The ELF reader finds the named section by walking the section headers and comparing names. The only thing it refuses today is a section of type kNoBits. Otherwise it returns the section's offset and size as the extent. Nothing compares those numbers with the length of the file. A header whose size field runs past the end therefore produces a positive answer from the size query, and the read that follows then comes up short. Size query and read disagree about the same file.

I'll have the reader learn the file's length once, right after the 64-byte header is read, by seeking to the end. If that seek or tellg fails, it gives up. When the section is found, it is rejected if the offset lies beyond the file, or if the size is larger than what remains after the offset. I'm writing the second check as size against fileSize minus offset rather than offset plus size against fileSize. The first comparison has already ruled out an offset past the end, so the subtraction can't wrap, and a huge size field can't overflow the sum.

I could clamp the size to what the file holds instead. That would hand the version parser a truncated blob, and it would report a size the header never claimed. Treating the section as absent matches how NoBits is handled and keeps the two entry points consistent. An empty section sitting exactly at the file's end still passes, because neither comparison trips.

The test should damage a real fixture by exactly one byte. It reads the 64-bit no_copyright fixture and takes the section header table offset, entry size, count and string-table index from the ELF header. It then finds the header of ".quillora.version" and rewrites its 8-byte size field to the file size minus the section offset plus one. The damaged copy goes next to the fixtures. The test pins that GetVersionInfoSize returns 0 and that GetVersionInfo refuses, even with a 0x10000 buffer. Using "one past" means a bound that lets one extra byte through would show up.

In the existing cut-resource test, the expectation that the root value "\\" is found once the size reaches 38 doesn't hold on Windows. The system's look-up refuses a root whose fixed information is cut, and only the program's own reader returns what fits. I'll keep that expectation for non-Windows builds only. The FileVersion check that follows still runs everywhere.